At the very first start the welcome panel appears, but nothing else happens until the player presses the welcome's button. The sign-in sheet and Options wait behind that click, and a player who misses it is left stuck. The first start should explain itself in the window and then ask straight away. The sign-in sheet should hang from the top so the welcome stays readable. Options should follow for a game that is not found.

Right now applicationDidFinishLaunching works out whether this is a welcome start: mWelcome exists and there is no saved user name. It keeps that in mSignInFromWelcome only while testAuthentication runs. The signInNeeded handler checks the flag and skips setupAccount, and the missing-game branch skips showOptions when the welcome is up. So both sheets are held back until the welcome's button opens them. I want the welcome to be read alongside the sheet, not gate it. The simplest way is to drop the flag entirely. signInNeeded then connects directly to setupAccount, and the no-game branch always calls showOptions. I could keep the flag and just invert its use, but a flag that is set and cleared around one call only existed to suppress the sheet, so it goes, header declaration included. The welcome is still shown first, so it paints behind the sheet.

Options opening after the sign-in sheet probably still relies on the existing queueing, so I need to check it does not come up over the sign-in sheet. I also need to check whether the welcome button still does anything useful. The tests should stop clicking the button. They should wait for the sign-in sheet and assert that its bottom sits above the welcome label's centre. Focus in usernameField and Options waiting still need asserting, and the screenshot test drops its click.